The File > Export > "Plate Map as Image..." menu entry is always greyed out, so the plate map cannot be saved as a picture. It should work: save the plate map as a PNG or SVG file that prints at the intended width, for use in reports and slides.

Right now createMenus adds the mnuFileExportImage item to the exports submenu and disables it at once, as it does the CSV and JSON entries. The PDF and print preview entries next to it are connected through QAction::triggered to handler slots. So the image export is announced but never wired up. I'll do the same for the image item: connect it to a new mnuFileExportImage_Click handler and drop the setEnabled(false). CSV and JSON stay disabled.

The handler needs a file dialog. It picks the format from the file name's extension, .png or .svg in any case. It asks for a size and remembers the last one in an mPictureSize member. Then it hands off to writePlatePicture. That writer replaces the file in one step and reports why it failed, so the handler has to show that error text. It also has to handle a cancelled dialog and an extension that is not .png or .svg. Tests should pin down format detection and that a failed write leaves any existing file untouched.